The preview form's page-setup command decides which standard paper code matches the printer's sheet by using a private helper of its own. Other code probably needs the same size-to-paper-code lookup. The lookup should live in one shared place so every caller gets the same answer, including the ±1 tolerance and the orientation handling.

Right now an anonymous-namespace helper, PaperCodeOf, loops over PaperTable(). It skips kCustomPaper and returns the first entry whose width and height are each within 1 (tenths of a millimetre) of the requested size. If nothing matches it returns kCustomPaper. It expects portrait input, so PageSetupCommand normalises first by passing std::min(pw, ph) and std::max(pw, ph). That orientation knowledge sits with the caller, so any other caller has to remember to do the same thing.

I'll delete the local helper and call a shared PaperCodeForSize(pw, ph) that takes the raw sheet dimensions. The min/max normalisation, or an equivalent check against both orientations, then lives inside it. I still need to make sure PaperCodeForSize is declared next to PaperTable and really swaps orientation itself. Otherwise landscape sheets would quietly fall through to kCustomPaper. I also need to check whether std::abs and its header are still used elsewhere in this file. A test should cover exact matches, matches off by ±1, a landscape-swapped size mapping to the same code, and a size 2 off returning kCustomPaper.